The source files no longer match the project's formatter settings. Some statements are split across lines even though they would fit on one. Some lines run past the column limit. Trailing comments are not aligned, and there are stray blank lines at the end of files. Bring the code back into line with the formatter so that future changes show only real edits, not reflow noise.

In this file, three places have drifted from the formatter's output, and the fix changes no behaviour. In CSetWriter, the `if (item.IsContainer())` that writes the child count as a dword is split across two lines, although it fits within the limit as one. In CSetReader, `Error()` has a braced body over three lines, although the whole ternary fits on one. The trailing comment on `m_forms` does not line up with the comment on `m_classes` just above it. I am rerunning the formatter rather than fixing these by hand, because the other files show the same drift. There, lines like the `FindByPath` casts and `CollectScanPaths` conditions run past the column limit and need wrapping, and blank lines need trimming.

Running the formatter over everything keeps the result consistent and easy to repeat. The edge case is a formatter that is not behaviour-neutral, for example one that reorders includes or moves comments in a way that changes meaning. That still needs a look at the output. No new test is needed. The existing tests, such as the one that reads a saved set back and checks it is equal, should still pass unchanged, which confirms that the reformatting did not alter behaviour.